A build with GCC 12 at -O3 reports -Wrestrict warnings in the code that builds the human-readable line for an event, and in the web endpoint parser's error messages. The warnings are false: the concatenations are correct. They still clutter the build, and they break it wherever warnings are treated as errors. The wanted outcome is that the project builds cleanly with GCC 12 at -O3. The text of every event line and every endpoint error message must stay exactly as it is today.

Right now event_line builds its result with expressions like `" " + shown_text(...)`, `" refused: " + shown_text(event.reason)`, and `(kind == refused ? " from " : " by ") + shown_text(event.source)`. Each of these puts a string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines the rvalue operator+ overload, which inserts into the temporary, and then wrongly decides the source and destination may overlap. That is where the -Wrestrict warning comes from. The endpoint parser has the same shape in `"\"" + std::string(text) + ...`.

My fix is to stop prepending onto a temporary and append instead. In event_line, `line` starts from time_text(event.at). A small local lambda `add` then appends a string_view prefix followed by the piece. A lambda keeps each call site as one short line and avoids a helper that would never be reused. The switched case passes `state_text(...)` or "switched" through the const std::string& parameter. That implicitly builds a temporary, which is fine. The "(was ...)" suffix becomes `std::string(state_text(...)) + ")"`, which appends to a named-type temporary and does not trigger the bad path. For the reason in parentheses, I add the text and then a closing ')' character. In the endpoint parser a `quoted(text, rest)` helper appends a quote, the text, a quote and the rest. The `add` lambda needs `<string_view>` included.

The output has to match the old text byte for byte. That covers the spacing, the " all" before the state, " from " versus " by " for refused events, and leaving out the reason suffix on refused events. A test should pin the full event_line output for each Kind, with and without relay, was_on, who and reason. It should also pin each error string from parse_web_endpoint.